Right now a piece whose centre sits exactly on the divider counts as placed when it is set down, but it is not uncounted when it is picked up. If it is set down twice, the figure is reported solved when it is not. A figures file should also be refused when it puts a silhouette piece centred on the divider, and the error should say the piece is outside the play area.

In setDown, a piece counts as placed (PlacedCount_ goes up) when it is visible and FitsTargets accepts it. Going by the new comment, picking a piece up again lowers the count only when its centre is left of the divider, which is probably the leftOfDivider test. A centre exactly on the divider passes the first test and fails the second. So each set-down raises the count and nothing takes it back. I am adding the same leftOfDivider check to setDown so both directions use one rule. That is better than loosening the pick-up side to include the divider, because the divider is the tray's edge, not play area.

The file parser has a similar gap. In parseFiguresBody, withinBox on the centre accepts a piece on the divider, so I also require at.x() * Unit < divider. The figures-file test pins down that a silhouette centred on x 37 now gets the existing "outside the play area" message. The board test builds a set by hand with a target on the divider, sets the piece down twice, and expects no placement, no solve, and two beeps.